Importing a Paradox company takes the source and target folder names exactly as typed. A name like "parent/./x/../firma" is used verbatim, so the messages name a folder other than the one actually written, and stray steps may make folders that should not exist. A name carrying a newline, tab or escape sequence is accepted too. The import should resolve "." and ".." in both folder names and refuse any folder name containing a control character before anything is created.

Right now importCompany reads request.sourceDirectory and request.companyDirectory straight from the caller. It only checks that the source is non-empty and is a directory, then carries on. Nothing normalises the names, so the outcome messages and the report file name are built from the raw text. Nothing looks for control characters either. The company-directory side of the project already has company::checkedPath, which throws company::CompanyRefused. I would rather reuse it than write a second normaliser here. So I wrap it in a small local helper. It passes an empty string through unchanged, so the existing "missing source" refusal still fires with its own message. It also turns CompanyRefused into ImportRefused, keeping the message, so callers of the import only ever see one kind of refusal. importCompany then takes the request as given, copies it, and replaces both folder fields before anything reads them. I still need to confirm that checkedPath resolves "." and ".." without requiring the path to exist, because the company folder is not there yet.

The test should write stock and import into "parent/./x/../name". It should check that something landed in the real company folder and that no "x" folder appeared next to it. Then, for a newline, a tab and an ESC sequence, it should show that both a bad company name and a bad source name throw ImportRefused. Last, it should check that no "-2" entry was left in the parent folder, which shows that the refusal happens before any write.